Once a battle ends, or before the first one starts, the board still accepts input on pieces and empty points. That lets a player select and move pieces with no battle running, which can push moves into a finished battle's record. Outside a battle, only deployment should take piece or board input.

Today PieceInputRefusal refuses input when a replay record is open (ReplayOpen), when the computer plays the seat to move, when it is another LAN seat's turn, or in the press-only LAN cases such as a host whose own seat the computer now plays. Nothing refuses a press while battleRunning is 0 and no replay is open. After a battle ends every seat is released, so the computer-seat and LAN checks let a press through, and MakeMove can append past the step that ended the battle. PressBoard and HoverBoard have the same gap for empty points. I'll add a kNoBattle refusal to the enum, checked right after the replay one. It fires when battleRunning is 0 and deployPhase is not 1, so the LAN deployment, which runs before its battle starts, keeps working.

The replay check stays first so an open record still reports kReplay. Press and hover on empty points need the same no-battle guard, or the hand cursor would still appear. Tests should pin down three things. After a battle ends, a press is refused as kNoBattle and the record's length does not change. During deployment with battleRunning at 0, input is accepted. With a replay open, the result is still kReplay.